Importing a saved game for debugging has two problems. First, the debug import reads a save file from the working directory with no limit on its size. It also reads that file differently from how the game reads other assets. Second, any import accepts a saved game that names a level with no script, for example level 999. Loading it leaves the game with no level. The import should read the save through the game's normal file access, with a size cap. It should also refuse a save whose level does not exist and log why.

Today ImportDebugFile opens "save.xml" with fopen. It reads the file in 1023-byte chunks and appends each chunk to mImportedText until the file ends, so there is no upper bound on size. Each chunk is converted as a C string, which means any embedded zero byte quietly cuts off that chunk. I want to replace this with ReadLimitedFile on "::save.xml", capped at kMaxSavedTextBytes and tagged "Import: the saved game" for its log messages. The "::" prefix and the failure behaviour of ReadLimitedFile still need a check. After reading, I convert the result with str(text.c_str()), so the text ends at the first zero byte. That is close to the old behaviour but consistent, and I will note it in a comment. The cstdio include goes away and string comes in.

ImportableLevel already rejects a missing level or one that is zero or less. It does not check whether that level exists. The path to a level's script is currently built inline in GGameClassFactory::CreateLevel, and it depends on the game mode, using the endless set in mode 1. I will move that into a static LevelScriptPath so the import check and the loader cannot disagree. Import then uses FileExists on that path and returns 0 with a log line naming the source and the level. Hardcoding the path a second time in the import code would drift, so I am not doing that.

The existing saved-game test imports level 3, so it now has to write scripts/levels/level_3.lua first. The test should also confirm that a level-999 save leaves both the stored pref and the load level unchanged, and that the "names level 999, which does not exist" message is logged.